The test support helpers can press keys at a window, but they cannot type ordinary text into it or deliver text the way an input method commits composed characters. The new native controls need to be tested with typed and composed input, such as an edit field receiving characters. The helpers should offer both kinds of text input to a window.

Today the injector can press keys at a window with InjectKeyPress, which uses InjectKeyDown and InjectKeyUp, and it reaches a target widget through KeyTarget. Nothing in it delivers plain characters or an input method commit. The new controls put a Qt widget, such as a QLineEdit or a QPlainTextEdit, behind the window. Its WindowWidget forwards key and InputMethod events to the focus proxy. Tests therefore need text that arrives the way a user's typing or an input method's commit would.

I will add two helpers. InjectText sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, once per UTF-16 unit. That is enough for text widgets, which insert the event's text. It also means no virtual key is mapped, so the control's key filter should see an unknown key and not mistake it for Tab or another navigation key. That behaviour is probably worth checking. InjectInputMethodCommit sends one QInputMethodEvent carrying the whole commit string. Both helpers return early when KeyTarget finds no widget. A test should show that both end up in the edit's text and trigger its change notification to the parent.